A SolarSystem can only be told one directory, and every element file (the four short minor-planet lists, the long MPCORB list and the comet list) is looked for as that directory plus "/" plus the file name. Code that has no element files at all, such as most tests, the benchmarks and the search dialogs, has to pass an empty or made-up directory, and an empty one quietly turns into paths at the filesystem root. I want a SolarSystem to be built with no element files at all, and callers to decide where each element file lives.

Today the constructor stores `mpcDirectory` in `directory_` and builds each path as `directory_ + "/" + name`. It does this for the four short lists and the long list when it creates their `MinorPlanetList` objects, and again for `kCometListFile` in `loadCometList`. Callers that want only the Sun, Moon and planets still have to supply a directory. The tests and benchmarks pass `""`, and the dialog tests pass `"/nonexistent"`. With `""` the paths come out as "/Soft00Bright.txt" and "/MPCORB.DAT", so "no directory" really means "the root directory". That is an accident waiting to happen, and it is also a poor way to say "there are no element files here".

The cause is that the class owns the rule for where files live. One fix would be a default argument of `""` plus a check for an empty directory before joining. That still ties every element file to a single folder, and the class would still be guessing about layout. I would rather take a mapping from file name to path as a `std::function<std::string(const std::string&)>`, called `ElementFilePath`. The owner of the data layout decides where each file is, and the class just asks it. With no mapping there are no element files.

For the empty case, the constructor defaults the parameter to `{}` and, when the function is empty, replaces it with one that returns an empty string. Every later call to `elementFilePath_` is then valid, and there is no risk of a bad_function_call. The short and long lists get their paths once in the constructor, while the comet path is asked for each time `loadCometList` runs with the comet list not yet loaded. I keep that timing as it is. With an empty path, `MinorPlanetList` and the comet loader should just fail to load. That probably holds, but I need to check how `load` treats an empty file name so it reports a failure rather than opening something odd. `loadCometList` already returns the load result, so a nonzero result is what callers see.

The header needs `<functional>`, and the member changes from `std::string directory_` to `ElementFilePath elementFilePath_`. The constructor stays `explicit`, and `std::move` keeps the stored function cheap. Every caller has to change. Tests and benchmarks that passed `""` or `"/nonexistent"` become a plain `SolarSystem solar;`. Tests that really write element files into a scratch directory need a small helper, `testing::elementFilesIn(dir)`, declared in `solarsystem/element_files.h`. It returns a mapping that joins the directory and the name, so those tests keep their meaning. That covers this test file and the layer fixture. The application code that builds the real SolarSystem with the MPC data directory still needs a look and must pass a matching mapping.

The tests here pin the behaviour down. A default-built SolarSystem must still give the Mars track of 200 points, the body lookups (no position for 9 or -1), the Moon's place as seen by an observer and the phases, all exactly as before. The asteroid and comet magnitude tests, the list-switch test and the Ceres test on the built long list go through `elementFilesIn`. They prove the mapping reaches both the lists made in the constructor and the comet list that is loaded later.

I would also like a direct check that a SolarSystem with no mapping fails `loadCometList` with a nonzero result and leaves the minor-planet lists unloaded after `loadLists`. That is the case the old empty-directory convention hid.